A NUL byte in a script is handled silently today. When a file is loaded, the text ends at the first NUL, and everything after it is dropped without a word. A file cut off by a broken copy, or a binary file, can therefore load "successfully" as a shorter script. Text handed to parse keeps the NUL, and it lexes as a one-character operator. Both outcomes hide a damaged input. Any NUL byte should make loading or scanning fail with an error that names the line and column, as an editor would count them, and the file it came from.

Right now load reads in 64 KiB chunks and uses memchr to find a NUL. When it finds one, it cuts the count at the NUL and stops reading, so the loaded text never contains it. That is how /dev/zero loads as an empty script, and why the tests expect a file with garbage after a NUL to run fine. On the parse path, isOperatorCharacter still accepts '\0', a leftover from when operators were found with strchr. So a NUL in parsed text becomes an operator token. Neither path tells the user that the input is damaged.

I want one place that reports the problem, and scan is the natural choice because both load and parse go through it. At the top of scan I search for the first '\0'. If there is one, I set the last error to "NUL byte at column N", with the line and the file currently loading from filesLoading, and return false. I also drop '\0' from isOperatorCharacter. In load, I still stop reading at the first NUL, because reading on through /dev/zero or a huge tail serves no purpose. But I keep the NUL itself by counting one byte past it, so the lexer sees it and reports it.

The size check happens after the count is cut. So a file whose content before the NUL is under maxFileSize, followed by a huge tail, fails for the NUL and not for its size. The maxFileSize comment should drop "up to its first NUL byte".

For the position I don't want to reuse the lexer's own line counting, because it happens during tokenizing and a string can carry line ends. I compute the position separately, editor-style: CR LF, a lone CR and LF each end one line, inside strings too, and columns are 1-based bytes. A CR inside a string therefore still starts a new line, and a CR LF counts once.

Tests should pin a NUL mid-line, a NUL inside a string after a CR LF line, a NUL after a lone CR, a NUL inside a comment, and a text that is only a NUL. They should also check that the error names an imported file through the include error, the /dev/zero message at line 1 column 1, and that an oversized tail past the NUL still reports the NUL. The old test that expected the operator token goes away, and so does the test that expected a truncated file to load. The scan comment in the header should mention the NUL case.